Raw camera files almost always carry their embedded preview as a JPEG, but the raw preview test only covers an uncompressed bitmap preview. So the common path, where the preview is JPEG, is not checked, whether for the full-size view or for thumbnails. Thumbnails of such previews should not need a full-resolution decode of the JPEG. The preview should still come out the right size and turned the way the camera was held. The test should cover JPEG previews too, for both full-size loads and thumbnail loads.

Today the parameterised raw preview test writes a DNG with the blocks picture stored as a plain RGB strip. It loads that file at full size and as a 16×16 thumbnail. It checks the dimensions, divided by 4 for the thumbnail, and the corner colours for orientations 1, 6 and 8. The module's JPEG callback, DecodeJpegForModule, always decoded at full size with reduction 1. A thumbnail of a JPEG preview therefore paid for the whole decode and was only shrunk later by ShrinkTowards.

The loader side now has a PreviewDecode context that carries the limits and a covering size. The covering size is empty for full size. For thumbnails it is a square of the target's longer side, because a preview may be stored turned and a square covers either orientation. DecodeJpegBuffer takes that covering and picks a DCT reduction through ChooseDecodeReduction. I could have passed the target rectangle straight through. But the callback decodes the picture as stored, before any orientation is applied, so a rectangle of 16×16 here happens to be square anyway, while a wider target could undershoot on a rotated preview. The square is the simple, correct choice.

For the test I need a DNG whose first directory holds a real JPEG strip. The fixture helper gains a function that writes the raw JPEG bytes with TIFFWriteRawStrip. It uses COMPRESSION_JPEG, YCbCr and JPEGTABLESMODE 0, and the raw strip write means libtiff does no coding of its own. It shares the preview tags with WriteMinimalDng through a common helper. In the test I encode the blocks picture at quality 95 with EncodeJpeg, which means including jpeg_encoder.h, and add a jpegPreview flag to RawCase.

JPEG is lossy, so the corner check must use kLossy whenever the preview is JPEG, even at full size. The bitmap cases at full size keep kLossless. I add JPEG cases for orientation 1 and 6. They pin down several things: the reduced decode still yields exactly width/4 by height/4 after rotation and shrinking, the turn is still applied after a JPEG decode, and the full-size path still returns the stored 64×48 preview, turned to 48×64 for orientation 6.